The simulated hardware bus keeps every I/O and MMIO access, and every fault, with no upper bound. A pass that busy-waits on a register for a long but bounded time can grow the log until memory runs out. The log should keep only the first accesses and count the rest, and faults should be treated the same way. Reports and the test fixture need to stay honest about how many accesses and faults happened, including the ones that were not stored.

Right now `HardwareBus::Read` and `Write` push each access straight onto `log_`. On the unowned-address path they also push it onto `faults_`. That code appears in four places and none of them checks size. I'll move it into one private `Record` helper. The helper always bumps `accessCount_`, appends to `log_` only while it is below `logLimit`, and does the same for faults with `faultCount_`. I prefer a cap on the first entries over a ring buffer. The start of a pass is where the interesting setup happens, and keeping the first N means an index stays equal to its log position. The write-before-device ordering has to stay, so a reset write from inside the device is still counted and, if there's room, logged.

The reset event's `accessIndex` is probably taken from the log size today. I'll need to check it and move it to `AccessCount()`, which is the index of the next access, and update its comment. Consumers also need changes. The fault section should add a "... and N more" note. The trace gets a trailing `not_logged` object, and its text header drops the per-entry count. The fixture should check `FaultCount() == 0` so that dropped faults still fail. A test should set `logLimit` to 4, do ten port writes and then a 0xCF9 reset. It should check that four entries are stored, that the last stored value is 3, that the access count is 11, and that the reset index is 10.